The code has drifted from the project's formatting conventions. Setters that change state and then repaint are squeezed onto one line, and the namespace-closing comments use a single space where other code uses two. The sources should follow one consistent style so that reformatting causes no noise in later reviews.

In this TabBar header, setUnselectedItemTintColor and setBarTintColor each store a colour and call update() inside a one-line body. The file ends with "} // namespace ui" with one space before the comment. The other files being touched show the target style. Function bodies open their brace on its own line, single-statement ifs are split across two lines, trailing comments are separated by two spaces, and namespace-closing comments use two spaces. Probably a formatter configuration encodes these rules, and this header has simply not been run through it yet.

I'll expand both setters to multi-line bodies and fix the closing comment. Trivial one-statement getters like unselectedItemTintColor() and barTintColor() stay on one line, matching NavigationBar::appearance() elsewhere. Behaviour must not change: both setters still assign and then call update(). No new tests are needed; the existing build and tests should pass unchanged. Running the formatter in check mode over the header should report nothing afterward.